The session listing's bookkeeping is more tangled than what it does. What it learns about the target is kept in one record nested inside another. The device loop lives in a separate helper. For every non-default device it fills a whole throwaway tally only to keep one count from it. Following how the verdict gets its numbers means jumping between three places.

I want the listing and its verdict to read as one straightforward pass. The printed listing, the verdict lines and the exit codes must stay exactly as they are today, so nobody relying on the diagnostic output sees a difference.

Today `ListSessions` builds a `Reading` holding the target, the process snapshot, a nested `TargetSessions` called `seen`, and `defaultUnread`. `ListDevice` prints the heading and, for the default device, the Hushvane process line and column headings. It then hands off to `ListDeviceSessions` unless the session list failed. That helper picks a tally: `reading->seen` for the default device, or a local `there` for any other. It reads each row, counts it through `CountTargetSession` when there is a target and the row opened, and prints it. Afterwards it copies `there.counted` and the device name into `reading->seen.elsewhere` if nothing was recorded yet.

The indirection buys nothing. On other devices only `counted` is ever used, yet `denied`, `loud`, the other-case process and the rest are computed and thrown away. Splitting the state into two structs also means `CountTargetSession` needs the target passed separately from the tally it fills. And `AddVerdict` must unpack `reading.seen` before it can say anything.

So I fold the fields of `TargetSessions` into `Reading` and drop the nested struct. `CountTargetSession` then takes the `Reading` and reads the target from it. I inline the row loop into `ListDevice` and guard it with `!failed`. Only the default device's rows go through `CountTargetSession`. For other devices a plain local `elsewhere` counts rows whose `row.target` is set. After the loop, the first non-default device with any such rows stores its count and name. `AddNoSessions` still appears only when the list was read and is empty. `defaultUnread` is now assigned inside the default-device branch rather than or-ed in afterwards. Since there is one default device this should come to the same thing, but I want to confirm `VisitPlaybackDevices` never reports two. `AddVerdict` takes the `Reading` directly, and `ListSessions` zero-initialises it and then sets the target and snapshot. That is clearer than the old positional initialiser, which would break silently as fields move.

The one place behaviour could drift is the elsewhere count. Before, it came from `CountTargetSession`, which ran only with a non-null target and a row that opened. Now it counts `row.target` regardless. That is probably equivalent: with no target `ReadSessionRow` presumably never marks a row as the target's, and a row that failed to open presumably has `target` false. I still need to check `ReadSessionRow` on both points before trusting the simplification. If either assumption fails, I add the same two conditions to the elsewhere count.

Nothing outside this function group uses `TargetSessions` as far as I expect, but I'll search for it and for `ListDeviceSessions` before deleting them. The verdict code below the shown part of `AddVerdict` already refers to `seen.` fields. Naming the parameter `seen` lets those references resolve against `Reading` unchanged.

Tests should pin down that output is identical in these cases:
- the target is not running, with the near-miss list;
- target sessions exist only on a non-default device, and the verdict names the first such device rather than a later one;
- the default device's list cannot be read, so `defaultUnread` drives the verdict and no "no sessions" line appears;
- an empty list prints the "no sessions" line;
- an access-denied owner of the target's name counts as denied;
- a same-name owner in different letter case is recorded once, as the first one found.

A run with no target should list everything and report no elsewhere device.